Evaluating measured levels for a converting DUT that has an image response is refused today: evaluate only knows the signal band. I want the exact evaluation to count the image band's noise and gain, and to report double-sideband figures when the setup asks for them. Without this, mixer and converter measurements cannot be evaluated at all.

Today evaluate_readings works out the measurement's excess temperature from enr_meas_lin alone. It takes the source through the input loss with source_through_loss and gets f_sys from noise_factor_exact. A DUT that also converts its image band receives the source's noise in both bands, so this misstates gain and noise factor. That is why the evaluate command currently refuses any setup with an image response. I'll give evaluate_readings a defaulted description of the image band: image ENR, image input loss, nominal ratio r0 and a dsb flag. With the default, existing callers keep the signal-band result. The combined source comes from two_band_source. The gain uses its excess_k, and f_sys is solved from its enr_lin and cold term only when r0 is non-zero. The analyzer NF error still multiplies f_sys in both paths. For dsb I divide f_dut by 1 + r0 and multiply the gain by the same factor.

I'm adding an image_bands(setup) helper so callers can build this from a MeasurementSetup. It returns the default when there is no image response. Other changes follow from this. There is a setup-based evaluate_exact. The evaluate command adds the image band to its model, drops the refusal, and withholds the classic figures, because manual mode knows no image band. Tests should check three things: r0 = 0 reproduces the old results exactly, an SSB image raises f_sys as expected, and DSB halves F at r0 = 1.